Reset events held back while they wait for their alarm pile up without any limit. A sender that floods resets, or a flood of alarms that never come, can grow the held list and its folder of files without end. Past a fixed bound, the oldest held event should go on as if its time-out had come, matched to a stored alarm where possible. The system log should get one line per run of overflows, not one per event. Also, when an event's file cannot be written, the event should not be held, so that the sender's resend is held and stored only once.

Today the held reset events sit in EntryState().PendingResetEvents, with their files noted in HeldEventFiles. DispatchReleased walks the list by position, asks a rule whether to release each event, and takes a released event out of the list and the file map before it dispatches. The only ways out are the time-out, a matching alarm, and shutdown. Nothing stops the list from growing, so a misbehaving sender or a missing alarm stream costs memory and one file per event, without limit.

I want a bound, HeldResetEventsBound. Before an event is held, room is made for it. If the list is already at the bound, the oldest event goes the way its time-out would have sent it. First it tries MatchWithStoredAlarms, so it still pairs with an alarm where one exists, and then it is released. To do that without copying code, I split out ReleaseAt(index) from DispatchReleased. That keeps the rule "leave the list before dispatching" in one place. I prefer this to refusing the new event or silently dropping the oldest: dropping loses an event, and refusing penalises the newest, most relevant one. Releasing the oldest is exactly what would happen anyway a little later. The log line is written through WriteSysLog with a new entry text at level 3, followed by the bound. It is guarded by a HeldBoundLogged flag on the entry state. The flag is cleared whenever there is room again, so each run of overflows logs once and a later run logs again.

The other open case is a held event whose file cannot be written. If it stayed held in memory, the sender, whose telegram is refused, would send it again. We would then hold two copies and store it twice. The event must not be held when its file fails, and the store group for it should report failure, so the resend is the single copy that is held and stored.

Several other places change with this. AlarmEntryState probably needs the flag. EntryTexts needs the text, and the bound needs a home. The test file needs EntryTexts, LanguageTexts, SysLogLines and QFile. One existing test also needs care. In TimerReleasesMatchedEventsBeforeTheirTime, I run ReleaseDue once before the alarm arrives, and I note that the alarm comes by another way than the entry, whose retry would find it. That keeps the test about the timer releasing a matched event, not about a retry doing it.

For the unwritable file I put a plain file where Data/HeldResetEvents should be. Kept with sequence 1 should leave nothing held, and EventRecordsSince over that span should say Failed. After removing the file, the resend holds exactly "1001/13". ProcessNewAlarm then sends the 12 event, and after Retry the alarm lines are "1001|12|2" and "1001|13|4". Once synced, no held files remain.

For the bound, holding exactly HeldResetEventsBound events logs nothing and leaves that many files. Three more leave the list at the bound with "10003" at the front, release the first three as plain alarm lines, and log exactly one line. That line starts with "3;", the text, a space and the bound. After a sync the file count is still the bound, so released files go with their sync. Moving the clock 31 seconds and calling ReleaseDue empties the list. One more than the bound then overflows again and brings the log count to two, which proves that a new episode logs again.